The test suite has grown tests that overlap one another. In the validation tests, one test drives the row editor end to end to check a refused entry, and it repeats ground that other tests probably already cover. I want redundant tests like this trimmed so the suite is shorter and easier to maintain. No behaviour the suite currently pins down should be lost.

The validation file has a fixture-based group, ValidationTest, that calls its Enter helper and compares the exact message text, for example the grams limit for kColWeight. It also has a standalone RowEditorValidation test. That test builds a Worksheet, sets row 9's limits, wires a RowEditor to testing::FakeDialogs and types "20" into kColValue. It then checks that LeaveTextBox refuses the entry, that one "Warning" message with Icon::Exclamation appears, that the field is cleared, and that "6" is accepted afterwards. That is an editor-and-dialog test sitting in a file about limits. The message-text side is already covered by the Enter-based tests. The title, icon and clear-and-refocus side probably belongs with RowEditorTest, but I need to confirm a test there asserts those points before I drop this one.

The same cleanup touches the other test files. I drop overlapping cases there too, fold the GeneralForm groups into one, and move the calcLeftTwips 9860 check into the wheel/tire test so it survives the deleted component-row test. Here, once the standalone test goes, editor/row_editor.h and support/fake_dialogs.h are no longer needed. The catch is whether ValidationTest's fixture relies on either header for RowEditor, FakeDialogs or the kCol constants. That has to compile cleanly before I remove the includes.